The check that a pixel buffer's length is exactly width × height × 4 bytes is written inline in the PNG size check. Other code that needs the same byte count or match would have to repeat it. I want one shared, overflow-proof definition that rejects zero or negative sides, so every caller agrees.

Today `checkSize` first returns `BadSize` for a side that is 0 or negative. It then rejects sizes stb or libdeflate cannot handle. Last, it multiplies width and height as `std::uint64_t`, times 4, and returns `SizeMismatch` if that differs from its `pixelBytes` argument. The 64-bit widening is what keeps two 32-bit sides from overflowing. That detail is easy to drop if the formula is copied elsewhere, which is probably why it belongs in the header next to the PNG constants. I will add a constexpr byte count that returns 0 for a non-positive side, and a predicate that also refuses a zero length. With that, an empty buffer never matches a degenerate image.

The new function takes the name `pixelBytes`, and `checkSize`'s parameter of that name would shadow it, so I rename the parameter to `bytes`. `checkSize` still rejects bad sides before it reaches the match, so its results do not change. Other places that compute this product probably need a look so they can switch to the helper. Tests should pin these cases: 1×1 needs 4 bytes; a zero or negative side gives 0 and never matches, even a length of 0; INT32_MAX by INT32_MAX gives the exact 64-bit value rather than a wrapped one.